Within the test sources, the quoted project includes are in no consistent order. Test-support headers sit at the top of each block, and the other headers are sorted only partly. I want every block in one case-insensitive alphabetical order so includes are easy to scan and edits stop churning them.

In this test file the quoted include block starts with the helpers from tests/support and the local MeasurementChartStandIn.h. After them come the devicelink and logger headers. Even those are not in one order. logger/analysis/LanguageTexts.h comes before logger/analysis/core/AnalysisEngine.h, which is case-sensitive ordering because uppercase sorts before lowercase. logger/export/core/SensorChannelUnits.h sits after the project headers instead of next to the other export/core headers. Sibling test files have the same two problems. I will treat each quoted block as one list sorted case-insensitively. That puts core/ before LanguageTexts, puts XYChartRunChart after measure/core, and places the local and tests/support headers between logger and uikit by name. The system and gtest blocks stay where they are. In the file where the tested header comes first, that header stays first on its own.

I could have kept the support helpers as a separate leading group. A single rule is easier to keep to, though, and it matches the order used elsewhere in the block. Nothing changes at runtime. The one risk is a hidden include dependency. The support headers used to be included first, so a project header that compiled only because something came in through them will now fail. A full build of every affected test target is the check for that.